The sign-in window's connect button is being renamed from its old terse object name to a descriptive one. The German-desktop test still looks the button up by the old name, so it fails to find it. The test should keep confirming the button reads "Verbinden" in German.

GermanDesktopShowsGermanTexts builds a SignInWindow under a German locale and uses findChild<QPushButton*> with the object name "cmdConnect" to check that the button text is "Verbinden". The button's object name is probably changing to "connectButton" in the window's UI definition. Once that happens, findChild returns null and the test dereferences it, which crashes instead of failing cleanly. The fix is to look the button up by the new name. I considered finding it by its visible text, but that would make the translation check circular. Keeping lookup by object name means the test still checks that the German text is actually applied.

The window-title check stays as it is, since external scripts depend on "Sign-in Brivana ". The panel's "findSymbolGroup" lookup is not affected either. I still need to search for other uses of "cmdConnect", such as the other on-screen test, scripts, or stylesheets, and update them.